A test file has drifted from the project's formatting conventions. The include for "app/gui/conversationservices.h" sits out of alphabetical order among the contacts headers. One QObject::connect call in a test is wrapped differently from how the formatter would lay it out. A header comment also has over-long lines. These should be brought back in line so a formatting check passes cleanly and future diffs stay free of noise.

In the test file, the include of "app/gui/conversationservices.h" comes after the "contacts/ui/..." headers. The rest of the block is sorted by path, so it belongs with the other app/gui headers, between app/engine.h and app/gui/mainwindow.h. Moving it changes no behaviour, since these headers are probably independent of order. I'll still confirm the test compiles afterwards.

The test that checks a stranger's window is hidden before ContactList::rebuilt fires stores its connection in a const QMetaObject::Connection named rebuilt. The call is wrapped with its arguments broken after the open parenthesis. The formatter instead puts the call after the equals sign and aligns the continuation arguments. I'll re-wrap it that way and leave the lambda and its captures exactly as they are. The assertion that shownAtRebuild ends up false stays untouched.

The SingleInstance comment in another file gets the same treatment, re-flowed to the line limit. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the files should then leave them as they are.